BGP simulation of large networks uses far more memory and time than it should. Every router keeps a full copy of each path's attributes, even when many routers hold the same ones. Every prefix's path list is a separate heap allocation, though most routers hold only one or two paths. Each path delivered also touches a large per-router table that misses the cache. Results and convergence must stay exactly as they are.

Today each `Rib` holds its paths in a `std::vector<BgpPath>`, and each `BgpPath` embeds a whole `PathAttributes`. Identical attribute sets are therefore repeated across every router and prefix. I want each distinct set stored once in a pool owned by `BgpSpeakers`, with paths carrying a `uint32_t` id. The id then stands in for the attributes. `BgpPath` equality becomes a comparison of ids. The fingerprint in `print_of` can mix the id instead of hashing every field, because one attribute set gets exactly one id. Readers such as the code building table candidates will look the attributes up through the pool.

The pool should probably intern a default set at construction so that id 0 is valid. The path list becomes an inline vector with room for two, matching the common case. `set_path` and `remove_path` keep their sorted-by-`from` logic through `auto&`. I also drop the `marked` byte table. Its lookup on every delivery is a cache miss, and the selection already sorts `dirty`. So `mark` only checks `frozen` and pushes, and it and `remove_path` no longer need a prefix count.

A prefix can now appear in `dirty` more than once. I still need to check that the selection drops the repeats after sorting rather than selecting twice. Tests should pin down several things:
- Fingerprints and chosen best paths match the old results.
- A prefix changed twice in one round is selected once.
- Frozen prefixes are never queued.
- Paths stay in ascending `from` order after inserts and removals.